The launcher's tray builder is named `tray_spec`, and tray and app option parameters across the shell code are named `spec`, even though the types they carry are `TrayOptions` and `AppOptions`. These names should match the types so readers aren't left guessing whether a separate "spec" concept exists. Behaviour must stay exactly the same.

Today `tray_spec` returns a `shell::TrayOptions`, failing with `kMissingTrayIcon` when the icon bytes are empty. `Launcher::setup` assigns its result to a local named `spec` and passes that to `handle->build_tray`. The interface, the GTK handle, the headless and fake shells, and `Tray::start` with its `spec_` member all use "spec" for what is really an options struct. The mismatch is only in naming, so I'll rename rather than introduce a wrapper type or alias.

I'll rename the free function to `tray_options` in both the header and the definition. Its doc comment, which says it fails with "Missing Launcher tray icon", stays accurate. In `setup` I'll call the local `tray`, because `tray_options` would shadow the function. The `build_tray` and `run` parameters become `options`, and `Tray::spec_` becomes `options_`. Any remaining callers of `tray_spec`, probably tests, still need a search. Existing tests should pass unchanged: the empty-icon failure and the `FakeShell` recording the built tray should still hold. This is a pure rename, so no new tests are needed.